After the screen has been resting, the first frame that follows gets only one frame's worth of time, whatever woke it. That is right for the idle stretch, but it also swallows the time the input itself took to handle. A click that builds the next screen and starts a cross-fade spends real time the player waits through, yet the fade then starts as if that time never passed, so its first step comes late. The idle stretch should still count as one frame, while time spent after the input arrived should be passed on in full.

Today `Pass` measures the time since `LastTimerUpdate` and, when `restedAfterPass_` holds on the real clock, caps it at `kFrameMs`. The frames the loop skipped while resting would have changed nothing, so capping the rest itself is right. The trouble is that the cap covers everything since the last pass, including whatever happened after something woke the screen. A mouse-up handler that works for tens of milliseconds and then calls `SwitchHandler` with a fade leaves the next pass holding a single frame's time. The fade then opens as if the player had not waited at all.

The fix is to know where the rest ended. Every entry point that wakes the screen now clears `resting_`: key and mouse input, `SwitchHandler`, `resumeUpdates`, activation, resizing, the display-frames toggle and so on. Those are the places that know the rest is over. I'll route them all through one `stir()` helper. It clears `resting_` and, if the last pass rested and nothing has been noted yet, stores the clock time in `stirredAt_`. Only the first wake is recorded, because the rest ended then. Later input in the same gap is ordinary awake time. `Pass` then splits the gap: the span from `LastTimerUpdate` to the stir is capped at `kFrameMs`, and the span from the stir to now is added in full. If no stir was noted, `stirred` falls back to `now`, which gives exactly the old behaviour. The virtual clock is left alone.

I could make the handlers report how long their work took, or stop capping whenever input arrives. The first spreads timing into every controller. The second would hand a screen the whole idle span after a long rest, which is what the cap exists to prevent. Marking the moment in the window keeps the decision in one place.

There are some edge cases. A stir can happen inside the pass itself, for example a controller whose step calls `resumeUpdates`. During the steps `restedAfterPass_` still holds the previous pass's value, so such a stir may record a time. If that time survived, a later pass after a long rest would count everything from that stale moment as awake time. So `stirredAt_` must be reset to 0 at the end of each pass, after `restedAfterPass_` is recomputed. Whatever stirred during a pass has been answered by it. I also read the clock once into `now`, and assign `LastTimerUpdate` only after the difference is computed. The old code read the clock several times, and the split needs `LastTimerUpdate` still holding the previous pass time when it is used.

The header needs the `stir()` declaration and a `stirredAt_` field with a comment. The inline `ToggleDisplayFrames` should also call `stir()`. `RestartFrameClock` zeroes `LastTimerUpdate`, and the existing zero check still covers it.

The tests should pin three things. After a long rest followed by a switch, the next screen's first step gets at least one frame. Since it also carries the time from the switch to the pass, the old upper bound no longer holds, and the expectation becomes a lower bound. A still screen whose click sleeps about 40 ms and then fades to another screen should hand that screen a step covering the work time. A self-stirring still controller should never be handed a step that grows with the rest, which checks the reset at the end of the pass. Moving the loop-turning helper into the fixture lets these tests share it.